The station has no way to post mail of its own. Anything it wants to send, such as a welcome message to the sysop when the first user registers, would have to be built and filed by hand. The message store should let the station put a message into the mail it imports next, whether private or bulletin, with a recipient, sender, subject and body. That message must come back out of the import exactly as it went in, and it must survive a crash once accepted.

The store already reads pms/mail.in and turns each entry into a message. An entry is "#", then an "SP to < from" or "SB to < from" line, then the subject, the body lines, and "/EX". The simplest route is for the station to append such an entry to mail.in and let import_mail pick it up. That reuses the parsing, routing and numbering the import already has, instead of a second path that writes index records and message files directly. The format is line-based, so I have to guard it. A CR, LF or Ctrl-Z inside the subject or a body line would break the entry, so I turn each into a blank. A body line that is exactly "/EX" would end the entry early, so I write it as "/EX ".

For durability I open mail.in with O_APPEND and O_CREAT. I write at the current end through DurableFile and sync. When the file started empty, which probably means it was just created, I also sync the pms directory. A failure to open, write or sync mail.in returns false.

A test should queue a private entry and a bulletin, then check the raw head of mail.in. After import it should check to, from, flags and the body text. The "/EX " line and the blanked "two\r\nlines" must come through unchanged, and the second entry's empty body must still import.